The test launcher is harder to work with than it needs to be. Starting a program takes two overloads, one plain and one held at a gate, so any helper with an optional gate must branch to pick one. The Launcher and Gate internals sit behind a private-implementation layer that each platform redefines, and each platform also repeats the constructor and the helpers for executable names, the watchdog path and the search path. I want a single start call that takes an optional gate, with shared code written once and only the real platform differences kept per platform.

Today Launcher and Gate each hold a unique_ptr to a Private struct that every platform defines for itself. Because of that, both destructors have to be written out of line, and the two start overloads, start() and start(Gate &), do nothing but forward to a private launch(Gate *). On Windows, Launcher::Private wraps a QProcess and a pointer to the suspended PROCESS_INFORMATION. Gate::Private keeps a vector of Launcher::Private pointers. The Windows file also defines the Launcher constructor, executable(), watchdogBinary() and searchPathWith(), and the Linux side probably repeats most of that.

I'll fold the two overloads into one start(Gate *gate = nullptr), which is what launch already was. Callers like the test's launch helper can then pass their gate pointer through without branching. Rather than keep the pimpl, I'll put the per-platform members in the header under Q_OS_WIN. On Windows that means a QProcess and an opaque const void * for the held start's process information, typed that way so the header doesn't pull in windows.h. On Linux it means a pid, an exit status and an ended flag for Launcher, and a pipe pair for Gate, where children wait until it closes. Gate on Windows then holds Launcher pointers, and Launcher names Gate as a friend so the gate can reach them. With complete member types, the destructors can be inline: ~Launcher calls kill() and ~Gate calls open(). The header needs QProcess and no longer needs memory.

The shared pieces move to the common source: the constructor, waitForExit, executable(), watchdogBinary() and searchPathWith(). What really differs per platform is the file suffix, the watchdog file name and the system search path, so those become per-platform constants. The separator comes from QDir::listSeparator(). The Linux source still needs a look so it drops its Private structs and uses the new members. The Windows guard against Linux-only settings still has to reject body.

Tests should show that ungated and gated starts both still run, that destroying a Gate releases anything still held, and that a Launcher going out of scope kills its program.